Clicking on an info note selects it based on a box computed at photo scale from the anchor, with a fixed margin. That box is not the one the note is drawn in on screen. At other zooms, or with different margins, a click inside the visible yellow box can miss the note, and a click outside it can select it. Selection should match exactly what the user sees.

Right now HitTestNote builds its own NoteBox from a TextMeasurer layout. It uses the unrotated font at scale 1.0 and adds kNoteMargin of 10 once to the width and once to the height. The point it tests is the click after it is mapped into photo coordinates. DrawInfoNote in AnnotationRenderer lays the box out differently: it uses the label extent at the view's zoom and a margin from NoteMargin(scale), doubled. The two shapes drift apart, so the hit area and the drawn box disagree.

Rather than patch the constants, I want one source of truth. The renderer computes the box with a shared NoteBoxAt helper. A NoteBoxOf(note, view) method gives either the on-screen box, when a ViewMapping is passed, or the photo-scale box, when it is null. HitTestNote then takes the renderer and an optional view. SelectAt passes the raw screen point q together with View(). Dimensions still hit-test in photo space through m_renderer.Measurer().

The old wrappers that used the shared measurer and shared renderer go away, so any other callers probably need a look. This benchmark now has to build an AnnotationRenderer and warm its Measurer's font. A test should pin down that a point just inside the drawn box's right and bottom edges hits at several zooms, and that the edge pixels themselves miss.